Reading the history for one module still loads every event in the file, however many of them belong to other modules, so a long history is slow to read and holds far more in memory than is needed. Reading should keep only the events that can match the module and action asked for. Every damaged line must still be reported with its line number, even when the events around it are dropped.

Today ReadHistory and ReadHistoryFile hand back every event. Filtering happens afterwards: FilterHistory runs MatchesHistoryFilter over rows that are already joined. I want the reader to take an optional predicate and drop events as it reads each line. The module and action part of the filter can be decided from one event alone. Since time cannot, so FilterHistory keeps doing the full check on the joined rows. An outcome event carries the module and action of its start, which means dropping other modules' events early does not break the joining of a start with its outcome.

The edge case that matters is warnings. A damaged line has to be reported whether or not the events around it pass the filter, and the line numbers must not shift when lines are skipped. So I'll add a test that mixes an update for one module, a settings event for another, a broken line and an outcome for the first module. It should pin down that only the two events of the first module remain, that their results come back in order (Started, then Ok), and that the broken line is still reported as "line 3: damaged, skipped".